When results containing a very long word made of control characters are saved to a workbook and read back, the word does not come back intact. Each such character takes several times as much room in the file as it does in the cell, so a word that fits easily in a cell can become very long in the file. The sheet should hold the full word exactly as it appears in the results, however it is encoded in the file.

The round-trip test already covers a single control character ("a\x0C" "b"), "=" in a word, an all-digit word with a leading zero and an unchecked row. Each word is short, so the escaped form of a control character in the file never reaches any size bound. I suspect some step in writing or reading the sheet is bounded by the length of the text as stored in the file rather than by the length of the text in the cell. If so, a word of control characters, which is seven times as long in the file as in its cell, gets cut off or dropped long before it reaches the real cell size. That step probably needs a look on both the write side and the read side. Any check or buffer should work on the unescaped cell text, and unescaping should handle text of any length.

To pin this down, I add a row to the one-count table at count 13 whose word is 5000 copies of '\x01'. That is modest as cell text but runs to tens of thousands of characters once escaped. The expected CSV gets a matching final line, 13 followed by the full quoted word. This checks that every character survives and that nothing after it is lost. The existing rows stay as they are, so escaping of ordinary text is still covered.